Clicks on the editor panel come back from GetMouseAction as bare integers: 0 for Quit, 1 to 9 for the buttons and picture halves, and 255 for "nothing to do". Callers, GetValue and the tests all compare against these magic numbers. The geometry of the three frame-count boxes (total, start, end) is also repeated by hand in more than one place. I want click results to carry names that the compiler checks, and the value-box faces and their text positions to be defined once and shared. The numeric codes and the screen output must stay exactly as they are today.

Right now GetMouseAction returns an int. It walks kHits, a table of boxes paired with integer codes. Two of those codes, kModeCode (100) and kFlipCode (101), are never returned. The loop uses them only to call SwitchMode or FlipMatrices on the spot and then leaves result at 255. Every other code is passed straight to the caller. A closed window returns 0, which is the Quit code. The caller then has to know that 3, 4 and 5 mean the three value boxes, 7 and 8 the two picture halves, and so on. The only thing that records this mapping is the codes in the table.

I'll declare an Action enum class in the shared header and give each enumerator its existing value explicitly: Quit = 0 through Format = 9, and None = 255. Any code that still casts to int then sees the same numbers, and the Panel tests that compare ActionAt against 255 and 9 keep working. The table also needs a way to mark Mode and Flip. I could add Mode and Flip enumerators to Action, but the function never returns them, so the caller would see values it can never receive. Instead I'll put a small local Hit enum on each table row: Action, Mode or Flip. Rows of kind Action carry a real Action, and the two immediate buttons carry Action::None. That keeps the public Action type limited to what the main loop can actually get back. The close-request paths return Action::Quit, and the default result becomes Action::None.

The value boxes are the other source of duplication. ValueBox currently keeps the face rectangle and only a text_y. The x of 155 is hard-coded in DrawMenu's three Number calls. LoadMatrix repeats all three face rectangles and computes the text y as 275 + 25*k. I'll move the face rectangle and both text coordinates into a ValueFace struct in the header. ValueBoxFace(Action) returns the face, and ClearValueBox(Action) sets the fill to solid colour 14 and bars the face. The caller must hide the pointer first, and the header comment will say so.

ValueBoxFace works out its index as the action minus TotalFrames. That relies on the enum order, which the header states. Out-of-range actions fall back to index 0 rather than reading past the array. DrawMenu then loops over the table for its numbers, and LoadMatrix clears and labels through the new helpers. The coordinates stay 141–189 and 155 with 275, 300 and 325, so the pixels don't change. GetValue's parameter becomes Action, and its body and callers still need a look. The main-loop dispatch on the return value also has to switch from integer cases to enumerators. While I'm in FlipMatrices I'll replace the literal 320 with kPictureWidth, which I believe already exists as the picture width.

Things to watch: this must not change behaviour. Mode and Flip must still act immediately and yield None. A right click must still go through the existing branch, and the tests expect None after an edge insert. The order of hit-testing must not change, though no two hit boxes overlap, so at most one can match.

For the tests, GetMouseAction comparisons should use Action::Go and Action::None directly. The Panel helper can cast to int so its numeric expectations keep pinning the values. Those numeric checks are exactly what I want, because they prove the explicit enumerator values match the old codes. Some tests still compare Mode and OutFormat against plain integers, so those assertions need to follow their enum types. I'm also renaming the Matrices fixture to MatrixEditing, probably to avoid confusion with the matrix data names. The typed-value test should keep checking that the total box face is cleared to colour 14 at y 276.